When a stage ends with ranking registration, the score is stored silently. In entry mode 2 the player never gets to edit their name, and no one sees the ranking tables afterwards. The name prompt and the ranking view, with the new entry marked, should appear in the play flow on Windows.

Today cPlayScene::ShowRanking takes the name from the options in modes 1 and 3. Otherwise it uses the name last registered in this play, falling back to the options' name. It inserts the results, saves, and sets m_bRanked, but nothing is shown. I want two platform calls. The name dialog is asked of the main window by SendMessageA with kRequestNameDialog; because that call is synchronous, the scene's name is settled before it is copied back into PlayData. After saving, the ranking view runs on thRanking with RankingLoop, and the game thread waits for it. Drawing the list goes through a RankingListHook that the front end sets, the same way ResultPanelHook already works, so the play code does not own the ranking drawing.

The tricky case is the thread's message queue. PostThreadMessageA fails until the queue exists. So I retry with Sleep(0), and stop if the thread has already ended, then Wait. If Start fails I return at once. The headless build only records "name-dialog" and "ranking-view". The test should check that the dialog comes up only in mode 2, that the view always comes up, which name lands on top, and that a second ShowRanking changes nothing.